Today a repeated poll failure, such as the TE refusing the login or the printer refusing documents, reaches only the log. The user should get a desktop notice when that failure starts or changes, and another when it clears, without being told again at every poll.

LogFailure hands the description to poll_failure_ and LogCleared tells it of a clear, and each returns only the lines worth logging. It returns lines when the failure starts or changes, or when it clears, and nothing on a repeat. So the non-empty result is already the right moment to notify. I hold on to those lines and, when they are non-empty, call a new optional failure_changed hook in AutoPrintHooks. On a failure it gets poll_failure_.Current(), and on a clear it gets an empty string. Hooking only the loop's poll results would call the hook at every poll. Deciding again inside the window would duplicate the logic poll_failure_ already has.

The hook may be unset, so I check it first. The empty string meaning "cleared" has to match what the notice layer (DeskNotices::PollFailure) treats as a completed search. A test should check that the hook fires once per change and once on clear, and never on a repeated identical failure.